The PBN reader's tests only feed it well-formed or mildly odd files. Real PBN files arrive truncated, corrupted or half-edited, and nothing currently shows that the importer survives that. It should not crash, hang or fail to produce a database. It also should not bury the user in error messages. We want coverage showing that arbitrarily cut-off and scrambled input is handled gracefully and that reported errors stay capped.

The existing PBNReaderTest cases use hand-written inputs and check exact game and data values. One case confirms that outside text never changes the statements. None of them stresses the tokenizer with broken structure: a file cut mid-tag, an unterminated comment, a stray bracket inside the Auction or Play sections, or a non-ASCII byte. The reader clearly limits how many errors it shows, since PBNReader::kShownErrors exists. I want a test proving that this limit holds and that import always leaves a usable db, however the text is damaged.

I'll build one rich sample. It has CRLF line endings, a multi-line brace comment, auction annotations (=1=, $3, !), a play section ending in *, and table sections including an empty line. Each round I truncate it at a random length and then overwrite up to five random positions with characters chosen from a set of syntax-relevant bytes, including \x80. I use a fixed-seed std::mt19937 and my own multiply-shift bounding instead of std::uniform_int_distribution, whose output is implementation-defined. That way every platform sees the same inputs and a failure reproduces. Truncation can yield an empty string, so the flip loop guards on emptiness, and the empty case itself is worth covering.

For each case I clear messages.shown, import, and ASSERT that db is non-null. I then expect the shown-message count to be at most kShownErrors + 1, which probably leaves room for a trailing summary message. The damaged text goes into the failure output so a failing round can be reproduced. Sixty rounds keeps the test fast. It needs <random>. The reader itself may need fixes if any round fails.